Tests using the X test client can only collect key presses in bulk, up to a marker key. A test that cares about one specific key has no simple way to wait for that key alone, with a timeout, while ignoring unrelated events that arrive in between.

Today TestClient offers keyPressesUntilMarker, which gathers every key press until the marker key (AC01) shows up. For a test that only wants to know whether and when one particular key reaches the window, that is awkward: the test has to inject a marker and then search the collected vector for the key. I want a small helper that resolves an XKB key name to its keycode with the existing key() lookup. It then waits with waitForEvent for an XCB_KEY_PRESS whose detail matches, and returns nothing on timeout. The default timeout matches keyPressesUntilMarker's 2000 ms.

Reusing waitForEvent with a predicate avoids writing another polling loop. The catch, which the header comment should state, is that any other events consumed while waiting are dropped. A caller who needs them must use the marker-based approach instead. A test should pin down three things: the matching press is returned, other keys pressed before it are skipped, and an absent key yields an empty optional once the timeout runs out.